The within-cell correlation section of the answer key correlates every pair of variables by calling the two-column correlation once per pair. Each call walks all rows twice, so a cell with many variables repeats the same sweep over the data for every pair. The generator's own pairwise-correlation code already does a single shared sweep, but in a private copy. I want the key's correlations computed in one pass per cell, with one accumulation shared by both places. Every r, n and p must stay the same to the last bit, because keys must not shift.

Today `Correlate` skips any row where either value fails `Present`, counts and sums the complete rows, and forms the means. It then makes a second pass for sxx, syy and sxy, clamps r to [-1, 1], and needs three pairs before it computes a p-value from `TwoSidedP`. `WithinCellCorrelations` calls it, through `AddCorrelation`, for every i < j in a cell. With n variables that is n(n-1)/2 separate double sweeps. Meanwhile `ComputePairwiseCorrelations` has its own local `PairSums` struct. There, two passes over the rows feed every pair, and it keeps each pair's sums in row order over that pair's own complete rows, so the bits match a pair computed alone.

I plan to move that accumulation into a shared helper in `stats/pair_sums.h`. It takes the column count, the row count, an accessor and a presence predicate, and returns the sums per pair with `first` and `second` indices. `ComputePairwiseCorrelations` passes `generated.At` and a `MissingMark` test. On my side I add `CorrelateEveryPair`, which returns one `CorrelationTest` per pair in the order (0,1), (0,2), …, (1,2). That is the same order the nested loop in `WithinCellCorrelations` walks, so that loop can simply advance an iterator, and `AddCorrelation` takes the finished test instead of two columns. `Correlate` becomes a two-column call of the new function, taking the front result. That way there is one code path and the single and batched figures cannot drift apart. I could keep the old two-pass `Correlate` and only batch the callers, but then two implementations would have to stay bit-identical by hand.

Edge cases follow. The old loop stopped at the shorter of x and y, so the row count has to be the minimum over all column sizes, and zero when there are no columns. The old early return for n < 2 folds into the same guard as zero spread. A single pair has sxx equal to zero anyway, but I keep the explicit count check so cor()'s "no value" rule stays visible. The helper probably stores pairs in a fixed array sized by the variable maximum, so I note in the header that there are at most eight columns; I still need to confirm that limit.

The test has to pin down bit equality, not closeness. I'll use eight columns, which gives 28 pairs. A fifth of the values are missing, signed zeros are mixed in, and magnitudes are scaled far apart with `ldexp`, so any reordering of the sums shows in the last bits. Each r is compared through `bit_cast` against a plain skipping loop, and each n and p against `Correlate` on the same two columns.